When a page is left while its timeline request is still running, nothing listens for the answer any more. The records built from that answer are then never freed, and the sanitizer test suite reports a leak. Those records should be released when no page takes them, and a test should guard this.

The facade's get-tweet path fetches the friends timeline, then asks for counts and merges them into the post records it built. The model then hands those records to whoever listens. If the page that asked has gone away, the answer has no receiver. The records are probably heap objects whose ownership passes to the listener, so nobody deletes them, and the sanitizer reports the leak. The fix belongs in the model's delivery step: when no listener is connected, it should delete the records itself. Quietly keeping them alive, or parenting them to something long-lived, would only hide the leak.

For the test I route a friends-timeline answer with two posts and a counts answer for one of them. I call keloTuvoModelGetTweet(20, 1, 0, 0) without connecting anything, wait until isRunning() is false, and check that exactly one counts request went out. That proves the whole path ran, and the sanitizer run catches anything that is still lost.